Assignments that a script's commands make to plain variables holding text always go through the slow general assignment handler, even when the value is a simple text expression that was prepared ahead of time. Where the direct integer handlers find their variables are not the integers they expected, they also repeat that check on every run until some variable changes. Text assignments inside loops should be as cheap as integer ones, and a failed readiness check should not be repeated needlessly. Results, including which variable counts as last referenced, must stay exactly as the general handler leaves them.

Today the direct assignment handlers, assign_expression_direct here and its sibling for plain values, check once per variable layout that their operands are integer scalars. If the check passes they store ready_layout; if it fails they return assign_command(), and nothing records the failure. So a command whose target is a text variable runs the integer check and then the general handler on every run. check_integer_program_operands likewise saves a layout only on success, so integer_program_ready rescans the operands each time it fails. And when direct_assign_handler cannot build an integer handler at all, because direct_expression_handler returns nullptr, the command probably gets no direct handler.

The types of variables are only known at run time and can change when a variable is redeclared, so I can't simply pick a text handler while preparing. Instead I'll keep the text value's compiled program and type code alongside the integer operands in DirectOperands whenever the target is plain and the value qualifies (the prepared argument's id, eval, check, in_range and compiled fields must all match). Then any direct handler that finds its integers unready can call one shared fallback. If the target is a declared string variable with storage, that fallback evaluates the text and assigns it. Otherwise it defers to assign_command. This is better than giving each handler its own text branch. It is also better than leaving text to the general handler, which does the generic argument work again on every run. For a plain target with a text value and no integer handler, direct_assign_handler will return a thin wrapper around the same fallback.

To match the general handler, the fallback first points evaluator.last at the target: element 0, not whole, no subscripts. Then it evaluates, so any variable the value reads overrides it. An evaluation error returns -1. A failed store counts as an error only when e.quit_request is set. For caching I'll add unready_layout to DirectOperands. On CompiledExpression I'll replace ready_layout with checked_layout plus operands_ready, so both outcomes hold until variable_layout() changes. Declaring the fallback in the shared header lets the other handler file use it.

Tests should assign a text value to a string variable through both direct handler kinds and compare the stored text and the last-referenced variable with the general path. They should redeclare a variable between integer and string and confirm each run takes the right path after the layout changes. They should also cover an undeclared target and a string variable with empty storage, both of which must still reach assign_command.